The library-part reader picks each incoming record's handler with its own copy of a dispatch routine. That routine skips the empty record that comes before a file's first record, trims the header line, looks it up in a keyword table, switches on an enum, logs unknown headers as not used, and clears the record once handled. The padstack library, layout and net-connection readers carry near-identical copies, so any fix to this logic has to be made in several places and the copies can drift apart. The library-part reader should use the same shared record dispatch as those readers, with no change to what it logs or stores.

Today `CExLibPart::SetData` handles every record by hand. It returns early on an empty record. It trims `saRecord[0]` into `sFirst` and matches it against `kLibPartRecords`. An unmatched header is sent to `pNotUsedLog` and the function returns without clearing the record. For a matched row it switches on `LibPartRecord`. Header keywords (.CREATOR, .DATE, .FILETYPE, .NOTATION, .VERSION) go to `pIgnoreLog`. .UNITS stores the upper-cased keyword value in `sUnits`. .NUMBER hands the record to `pPartDataArray->SetPartData` along with both logs. After that it clears `saRecord`. Nothing in this is specific to library parts except the table and the three actions.

The padstack library, layout and net-connection readers are moving to a table whose rows carry function pointers, with one shared routine that takes the record. I want this reader on the same footing. That means turning the enum rows into small functions that take the object, the record and a parse context: one to log headers, one to add a part, and the shared upper-casing store for `sUnits`. Keeping the enum-and-switch would leave this reader as the one outlier and keep the duplicated empty-check, trim, lookup and clear logic alive here.

The context I build passes flag 1, the two logs and a scale of 1.0. This reader never applied a unit scale, so 1.0 keeps that behaviour. I still need to confirm a few things about the shared routine. It should skip an empty record. It should put the trimmed header into `sContext`, which the old code passed as `sFirst`. It should send unknown headers to the not-used log with flag 1. And it should clear the record only after a matched row, not after an unmatched one. If any of these differ, this reader's output changes without anyone noticing.

A test should check each case. Every header keyword lands in the ignore log with its trimmed header line. .UNITS with a lower-case value ends up upper-cased in `sUnits`. A .NUMBER record reaches the part-data array. An unknown keyword goes to the not-used log. An empty record is a no-op. The record is cleared after handled rows but not after unknown ones.